The planet right-click menu stays English when the application runs in German. Its "Mark as", "Note..." and "Distances from Here" entries show English text, and so do other planning texts around it. These are marker titles, tooltip lines, the ruler's turn count and note messages. A German user should see these in German, and other locales should keep the English wording. They should also be covered by the translation file so nothing is left out.

Today planetMenu builds its "&Mark as" submenu and its "&Note..." and "&Distances from Here" actions from QStringLiteral. Those literals never go through a translator, so the installed German .ts has no entry for them and they stay English. planetMenu is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with a fixed "PlanetMenu" context. That way lupdate can still pick the strings up. The object names stay as QStringLiteral because tests and code look them up by name, not by visible text. The marker entries in the submenu probably come from markerTitle, which I'm moving to translate in a "Marker" context at the same time.

The access keys matter. The German translations must keep an ampersand and should not clash with each other inside one menu. The neighbouring planning strings move together: the tooltip's "Marker:" and "Note:", the explorer's "distance %1", the turns text split into two whole sentences, and Planning's note dialogs. The translations test should check that these come out in German. It should also check that every source text has a .ts entry, so the new PlanetMenu strings need German translations there.